The pairing store and the settings store each work out their own XDG base folder, with the same steps written twice and drifting apart. I want one shared way to resolve these folders so both files land where the XDG rules say, with the same fallbacks.

Today `PairingStore::defaultPath` uses `XDG_DATA_HOME` only if it begins with '/'. Otherwise it falls back to `HOME`, then to `getpwuid(getuid())`, then to "/tmp", and appends "/.local/share". `FileUserDefaults::standardFolder` does the same thing for `XDG_CONFIG_HOME` and ".config" through its own `homeFolder`. The copies already differ. The pairing store reads `pw->pw_dir` without a null check, and the settings version checks it. I plan to move all of this into one helper, `xdgBaseFolder(envName, homeRelative)`, in a new `core/util/xdg_folders` header. It takes the variable name and the relative path under home, because the two call sites differ only in those two inputs.

The helper has to keep every current rule. A relative or empty XDG value is ignored. An empty `HOME` falls through to the passwd entry. A missing entry or a null `pw_dir` ends in "/tmp". The parts are joined with a single '/'. Each call site then adds its own tail, "/Kelvo/pairing.json" or "/kelvo". The `KELVO_CONFIG_DIR` override stays ahead of the helper in the settings code. After this, `<pwd.h>` is no longer needed here. Tests should cover an absolute XDG value, a relative one, the `HOME` fallback, and the exact resulting paths for both callers.